Fetching the vault turns the whole reply body, which is megabytes of vault file, into a full JSON tree before reading just the blob and the revision. That costs time and memory on every sync. The usual reply should be read directly from its text. Any reply the old path accepted must still be accepted, with the same result.

Today fetch_blob calls parse_json on the body and then passes the tree to read_blob_resp. That builds a DOM holding a copy of the large blob string just to pull out two fields. Since BlobResp already fits the record reader, I can give it a Schema with blob and revision both Defaulted. Then I add a text-based reader that tries record::read_text first. The record reader would also take an array, and an array is not a reply object, so I only try it when the first non-whitespace character is '{'. Anything the typed reader rejects falls back to Json::parse plus read_blob_resp. That covers a key of another type, a negative or fractional revision, or a repeated key, so those keep the lenient revision rule. It returns nullopt only when the text is not JSON, and fetch_blob turns that into a decoding error.

Tests should check three things. A plain object must give the same BlobResp on both paths. An array and the odd revisions must still go through the slow path with unchanged results. Non-JSON must give nullopt. Alongside this, the curl transport reserves the announced content-length, when it is at most max_body, so the body is not grown by doubling.